The vorpex tool can list, test and extract archives, but it cannot create or edit a ZIP. "vorpex a" and "vorpex d" just answer that adding and deleting are not available in this build. Users want to add files to a ZIP archive and delete entries by mask from the command line. Adding should accept options to drop directories, search subdirectories, store without compression and move files. Builds that do have a ZIP writer should offer this. Builds without one should still say clearly that it is unavailable.

Right now main rejects "a" and "d" with a fixed usage message before it parses any options. The export-level test file already drives zip_ with missing files and checks the "File not found" lines. Nothing yet checks that a successful zip_ call actually produces an archive with the right contents. My plan is to treat "a" and "d" as writer commands. Only those commands get the "not available" message, and only when WriterAvailable() reports no writer. They hand the archive plus every remaining plain argument to a new AddOrDelete. Options needs recurse, store and move flags. "-j" should now also apply to "a". "-p" gets limited to "t" and "x", so "a" does not swallow a password it cannot use. Writer commands need at least one item after the archive, or they fail with "no files given" or "no entries given".

For the test here, I add a case that zips a short file and a 10000-byte file. It skips when stderr mentions "not available", checks that Verify reports "yes", and extracts to compare the bytes exactly. While I'm in the file I'll brace the nested loop in the manifest test, which is a cosmetic fix. The CLI test should cover add with stored subdirectory paths, list counts, test and extract, "-j" flattening, and deleting one entry. A delete whose mask matches nothing should exit 1 with "Nothing to do (26999)".